The proximity trigger panel shows its user-facing text as fixed English literals: the "Trigger continuously" checkbox, the "Distance " and "(in feet)" labels, and the synchronisation caption. Because of this, none of it reaches the translation tooling, and the panel stays in English when the rest of the editor is localised. All visible text on this panel should be translatable, in step with the other editor panels.

Today the ProximityTriggerPanel constructor hands plain string literals to QCheckBox, the QLabels and setSynchCaption. Qt's lupdate collects strings that go through tr(), not plain literals, so this panel contributes nothing to the translation files. The other trigger panels, such as the default atmo panel's labels, buttons and synch checkbox, are moving to tr() at the same time, so this panel should follow the same convention. I will wrap each visible string in tr() from the panel's own class, which gives the strings this panel's translation context. I will keep the trailing space in "Distance " exactly as it is, because changing the source text would change the translation key. The field keys "distance" and "continuous" passed to setFieldValue are data identifiers, not UI text, so they must stay literal. The same goes for the empty string used to clear the error label.

While I'm in saveFields, I'll rename the local reference to the SceneDocument from editor to scene. The old name suggests the editor widget rather than the document being edited, and the rename does not change behaviour. A test should check that the panel still builds with the same captions in the default locale, and that saving still writes distance and continuous to the proximity object. If possible, it should also check that an installed translator replaces the captions.